The benchmark helpers that write sample stores still produce files in the old layout: the secret fields are sealed without reference to the entry they belong to, and the master-password field holds a bare verifier. The program now expects sealed values tied to their entries and a password record that also carries the list MAC, and it refuses at start-up a store that holds secret values beside the "#" placeholder. Both the plain and the locked sample stores should again look exactly as the program writes them, so the benchmarks measure real start-up and store work instead of failing.

Today `writeStoreFile` inserts name, account and pin into `Haupt` inside one transaction with one prepared statement, letting the table hand out the ids. When a `store::Vault` is passed it seals account and pin with field numbers 1 and 2 only. `writeLockedSampleStore` creates a vault from `kSampleMasterPassword`, writes the entries, then puts the returned verifier straight into `kennwort.passwort`. `writeSampleStore` writes the entries in the clear and never touches the password row, so it keeps the "#" placeholder.

The program has moved to a data key: seals now take the entry id as well as the field, the verifier wraps that key under the master password, and the stored record is the verifier plus a list MAC over the entries. So the locked sample store no longer opens, since its seals lack the entry binding and its record has no list MAC. The plain sample store breaks differently: start-up refuses secret values while the record is still "#". Both fixtures have to change.

Because each seal needs its entry id, I want the id known before the insert. Inserting first and reading back the assigned id would mean a second statement per row, or an update pass, and the comment already warns that per-row commits take minutes at 100,000 entries. Binding the id explicitly, 1, 2, 3 and so on, keeps a single statement and a single transaction. It also matches what the fuzz seed writer does with its entries. The statement gains a fourth parameter, and name, account and pin each move up one position.

Writing the record becomes its own step, used by both fixtures. It has to run after the entries are committed, because the list MAC is computed over what the connection holds. It opens a fresh connection, builds the record text from `wrapDataKey` and `listMacOf`, and updates `kennwort`. For the locked store I make one random data key, seal with it, and pass the same key and the caller's cost to the record step. For the plain store the entries stay unsealed, and I still write a record so start-up accepts them. I use a throwaway random key there and the cheap cost {1, 8192}, because the store steps never unseal anything and the key derivation should not slow down building the fixture.

A few edge cases need care. The ids have to start at 1 and run without gaps, since the seal for entry i must be made with the same id the row receives. With zero entries the loop writes nothing, and the record still gets a MAC over an empty list. The sample master password stays the constant the benchmarks use to unlock the locked store. The headers for the data key, the list MAC and the verifier functions have to be included, and the `store::Vault` uses here go away.

A check worth adding: open each sample store the way the program does at start-up and confirm it is accepted. For the locked store, unlock it with `kSampleMasterPassword` and unseal a few entries, including the first and the last, to confirm the ids line up with the seals. Since the cached folders from `sampleStoreFolder` may hold stores in the old layout, that cache probably needs a look so stale fixtures are not reused.